When the batch program starts against a company whose files sit on a read-only or full disk, it sometimes has to write before it can do its job. That happens when account natures need filling in or when the company database needs an upgrade. If that write fails, the error is only the database engine's bare words. The user cannot tell which file could not be written, or which step was running. The message should name the company database file and the step that failed, whether the command is an export or a print.

At start-up the batch program may have to modify the company database GLS.MDB before an export or print. There are two cases: completing missing debit/credit natures (AcDC), and upgrading when the version table is empty. Both can fail on a read-only or full volume. Today the upgrade path builds an UpgradeOutcome that carries a step and an error string but no database path. The Upgrader constructor leaves that unset, and so do the early failure branches in UpgradeDatabase. Whoever reports the failure therefore has nothing to name the file with. The nature-completion path probably has the same gap, and its reporting needs a look.

The fix I want is to set the database path on the outcome at the point it is created. I will do that in the Upgrader constructor, and in UpgradeDatabase I will create one outcome up front and reuse it in both early-return branches. That is better than having the caller stitch the path back in, because every failure branch then carries it automatically. While I am in the backup-folder branch, I will make the message say whether the parent backup folder itself is missing, since that is a distinct and common cause. The front-end reporting also has to print the path and the step label. I suspect engine messages can carry carriage returns, so those should be stripped.

The test should pin the behaviour, not the wording. For each of three scenarios, natures under print, upgrade under export and upgrade under print, and for both a read-only and a full small disk, it should check four things. The exit code should be 1 for the natures case and 8 for the upgrade cases. Stderr should contain the GLS.MDB path and the step text ("借貸性質" or "步驟："). Stderr should contain no '\r'. The test needs GLR010.rpt and a BackUP folder under kvdbs so that printing and backup reach the write. It should skip when the small disk cannot be mounted.